Several places finish a half-typed edit before an action runs: the Run button, the comparison toggle, source export and result export. Each hand-rolls the same focus-clearing code, and the copies scope it differently. Make these behave consistently through one shared routine so the committed values match what the operator sees.

Today evalute_script asks QApplication::focusWidget() for the focused widget. If the main window is an ancestor of it, the code calls clearFocus() so the editor commits before the run reads values. The same snippet appears in the source dock's finish_open_edit (scoped to view_), in toggle_comparison (scoped to settings_), and in the result dock's export_table. That last copy has no ancestor check at all and clears any focused widget. The copies drift in scope, and each pulls in QApplication for this. I'll add a shared helper, fzm::gui::finish_open_edit, in sdk/gui/editing.h. It takes an optional scope widget, and with no argument it keeps export's unscoped behaviour. Each call site then passes its own scope: this, view_, settings_, or none.

With the helper in place, QApplication is no longer needed here. Another file that uses the application object probably has to include QGuiApplication instead, so I need to check each include. The helper must handle three cases. With no focused widget it does nothing. With a focused widget outside the scope it leaves that widget alone. When the scope widget itself holds focus, isAncestorOf probably returns false, so I should decide whether that case clears focus too. A test should check that a cell being typed commits before Run reads it, and that focus outside the scope is left untouched.